The UI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray blank lines, and several connect calls and one-liners run past the line-length limit. The code should be brought back to the standard layout so that diffs stay clean and a formatter check passes, with no change in behaviour.

In the form view, QHeaderView is included after QTableWidget, which breaks the sorted order of the Qt includes. There are also two blank lines between the project include and the namespace opening. The connect calls for the radio button's clicked signal and the combo box's activated signal each fit on one line that is too long. The other UI files have the same problems: misordered includes in the screenshot tool, overlong connect calls in the memory dialog, and wrapping in the COM dialog that differs from the standard layout. The action helpers compress switch cases onto single lines.

I want the fix to be a pure layout pass, probably done by running the project's formatter over these files rather than editing by hand, so the wrapping matches what the tool produces. Lambdas, captures and signal targets stay identical, so form_.setChecked and form_.select are still reached the same way. There is nothing new to test. Building the project and having the existing UI tests and screenshot run succeed shows nothing changed, and a formatter check in dry-run mode should report clean.